The JSON report records each device's timings and its numerical check, but says nothing about the GPU's condition during the run. It omits the PCIe link (including any drop under load), clocks and throttle reasons, power, temperature, ECC and remapped-row counts, and Xid errors. A device can pass the check while running on a degraded link or throttling, and a reader of the report cannot tell. The report should carry each device's health readings and verdicts, its own pass flag, and a run-level NVML status. The node summary should count health failures separately from check failures.

Today deviceJson builds each device object from its identity, phase timings, round-trip rate, checkJson and the outlier flag. checkJson takes its passed and verdict fields from device.passed, and that one flag covers the whole device. The per-device report now carries a separate checkPassed and healthPassed, plus the device.health block that the NVML sampling fills. The check verdict has to read checkPassed, so a health failure does not make the numerical check look failed. The overall device outcome probably stays wherever verdictWord and the node totals already get it.

The new health object needs a stable shape, because the fleet reader parses it by path. That reader wants key::health with a boolean under key::passed, plus "available", "verdicts" entries with passed and detail, and "expectation" as an array of strings. It also walks samples.temperature_celsius.max, samples.pcie_link_under_load.min_generation and min_width, and before.pcie_max_link_generation and width. I build healthJson with exactly those names. For the snapshots (before and after) I write one snapshotJson that emits each Reading as its value or null. I keep the reason a reading is missing out of the value slot and list it once under unavailable_readings. That keeps numeric fields numeric or null, which is what numberAt in the reader tolerates.

I could nest the reasons alongside each reading, or drop missing readings entirely. Nulls with a separate reasons map give consumers a fixed key set and still explain the gaps. Remapped rows are a struct, so they become a small object of corrected, uncorrected, pending and failure counts, or null when unread.

For the samples taken during the run, spreadJson reduces each TimeSummary to median, min and max, and returns null when count() is zero. That way an empty summary never calls percentiles(). Clock event reasons are reported per ClockReason index up to kClockReasons as share, samples and round_trips. The whole reasons object is null when reasonSamples() is zero, so a missing throttle reading is not mistaken for "never throttled". The under-load link block always appears with its sample count, and min generation or width are null when the optional is empty.

Edge cases follow. When health.matched is false (no NVML, or the device could not be matched), before, after and samples are null and "unavailable" carries the reason. Xid counts and verdicts are still written. "expectation" is null when there is no expectation and otherwise lists the shortfalls. At run level I add an nvml object with loaded, library (null unless loaded), driver version and problem (null when empty), and options.sampleIntervalSeconds. In the node block I add failed_health next to failed_checks. The text report gains a matching NVML row and a health block, and summariseDevice takes the expectations.

Tests should pin down several things. A device with a failed health verdict but a good check has check.passed true, health.passed false and node.failed_health counting it. An unmatched device yields nulls for before, after and samples with the reason set. A reading missing from a snapshot appears as null with its reason under unavailable_readings. Zero reason samples gives null clocks_event_reasons. Output from reportJson should round-trip through the fleet parser to the same max temperature, link figures and problem list.